Several test files each carry their own copy of the same small helpers. One builds an HttpAnswer from a status and a body. Another lists the request headers the host chose, without the ones the HTTP client adds itself. Others write a file byte-for-byte or read it back, giving nothing when it is missing. The copies have already drifted: some writers create the parent folder and some throw when the write fails. I want one shared set of these helpers for every test, so fixes land in one place and the test files only hold what is specific to them.

Today the import test file defines its own answer(status, body) and chosen_header_names. The header helper drops host, accept-encoding, content-length and expect from request.header_names(). The Import fixture's put_local creates the parent directories of local_path(), then truncates and writes the bytes through an ofstream. local() returns nullopt when the file does not exist and otherwise slurps it through a stringstream. The app fixture, the notices test, the refresh test and the store test carry near-identical copies with small differences. Some put functions don't create directories but do throw "cannot write" on failure. One get always reads and never returns an optional. The duplication is the whole problem.

The code points to a home for these copies. Every file but the notices test already includes tests/support/http_server.hpp, so a sibling header, tests/support/test_app.hpp, can hold them in qv::test next to HttpAnswer and HttpServer. I keep the fixture methods put_local and local as one-line forwards rather than rewriting every call site, because local_json and put_store build on them. Importing answer and chosen_header_names with using-declarations keeps the test bodies as they are.

Behaviour has to stay the same, so the shared helpers must keep what each caller relied on. put_local relied on the parent directory being created, so put_file should create parent directories. The refresh test writes a file where the data folder belongs, to force a write failure elsewhere, and it wants a plain write that throws if the write fails. That is why a separate write_file that makes no directories makes sense. Where a test needs an optional, it should call read_if_exists. For the store test, which always expected content, read_file is the right call. The fstream and sstream includes then become unused here and can go. mutex, optional and the rest are still used.

The other test files switch over in the same way, and the app fixture also drops its local url helper in favour of the shared one. Nothing new needs testing directly. The existing import tests must keep passing unchanged: missing-file cases still see nullopt, spaced-out JSON written by put_store still reads back byte for byte, and the chosen header lists still match exactly. If any of these shift, the shared helper has changed what a caller relied on.